An idle connection costs more memory than it should. Every accepted connection keeps a deadline-watching coroutine alive for its whole life. An HTTP/2 connection also keeps the serving coroutine, a writer coroutine and their timers alive, even when it is only waiting for input. With many mostly idle keep-alive clients this adds up. The goal is for an idle connection, and an idle HTTP/2 session in particular, to hold little more than a pending wait for input.

Right now serve_connection co_spawns Connection::watch as a detached coroutine. It loops, re-arming timer_ to deadline_ and closing once the deadline has passed, and every coroutine frame it holds stays allocated for as long as the connection lives. HTTP/2 makes this worse. serve_connection co_awaits serve_http2, so its own frame stays alive, and the session runs a write loop coroutine that waits on a wake timer. I want to turn the watcher into a plain callback chain. watch() arms the timer and, inside the handler, either closes or calls itself again. The handler holds a shared_from_this() pointer, so Connection has to derive from enable_shared_from_this. I considered keeping the coroutines and merely trimming their state, but a suspended frame still costs memory, so that approach misses the point.

The closed_ check at the top of watch(), together with the check inside the handler, must end the chain once close() cancels the timer. Otherwise it would re-arm forever. For HTTP/2, serve_http2 becomes a void starter, and serve_connection returns straight after calling it. The session then owns the connection and must close it itself when it ends. The reader and writer in the session change to callbacks as well. A test should pin down that an idle connection is still closed at its deadline, that an active one survives a deadline that keeps moving, and that an HTTP/2 session still closes its connection when it ends.